The single-instance tests check the holder's full output after a second start by sleeping 200 ms and then comparing every line the holder has printed. The sleep is a guess. On a slow or loaded machine, a late raise can land after the check and the test fails for no real reason. On a fast machine, a stray extra raise can arrive after the check and go unnoticed. I want these tests to know for certain that every earlier start has been fully answered before they compare the holder's lines, with no fixed delay.

Three tests follow the same pattern: StartOfTheOtherProgramEndsWithoutTouchingTheRunningOne…, OnlyTheRaiseRequestRaisesAndNoClientHoldsTheHolderUp, and ASecondStartPassesItsActivationTokenOn. Each starts one or more extra instances, waits until the holder has said "raised", calls QThread::msleep(200), and then compares holder->lines() with an exact list. Waiting for the first "raised" says nothing about whether another reply is still on its way. The 200 ms is what is meant to catch late or duplicate raises, and it only does so if they happen to arrive inside that window.

Instead of waiting on time, I want to wait on an event that can only come after all the others. The holder serves starts one after another. So one more start with a distinct activation token works as a barrier: once the holder says "raised last-start", nothing from an earlier start can still be pending. I plan a fixture helper, linesSoFar(holder, windowClass). It copies env, sets XDG_ACTIVATION_TOKEN to "last-start", runs a Probe with that environment and the given window class, and checks that it ended quietly. It then checks that the holder said "raised last-start", takes the last line off holder.lines(), checks it is exactly that line, and returns the rest.

I use a fresh token rather than the inherited one. The activation-token test already expects "raised host-prog-0_TIME42" twice, so a barrier with the same token could not be told apart from a real duplicate. Checking that the final line is the barrier's own also catches the case where something arrives after it, or where the barrier's raise is out of order. This relies on the holder answering in arrival order. I believe that is true of the serving loop, but I should confirm it before leaning on it. The helper uses EXPECT rather than ASSERT, so a failed barrier still reports something useful. The callers keep their ASSERT_TRUE on the first "raised".

The three tests then compare linesSoFar(*holder, "TForm1") against the same expected lists as before, with no sleep. The QThread include may no longer be needed here. I should check whether anything else in the file still uses it before removing it.